The test sources are not formatted consistently. Include lists are out of alphabetical order, long expectations wrap by hand in different ways, and trailing comments are spaced unevenly. I want the test files to match the project's formatting rules, so that later edits produce diffs that are only about behaviour.

In this test file, the include of "core/app/temp_dir.h" sits ahead of "core/app/settings_keys.h" and "core/app/suisho_table_model.h", which breaks the alphabetical order the rest of the block follows. In the hand-written suisho table test, the EXPECT_EQ against readFileBytes of the "reports" / "suisho-table.txt" path is broken mid-path and aligned to the opening parenthesis. The other test files have similar issues: misordered includes, long expressions, one-line function bodies and two-space trailing comments. So the cause is hand formatting, not a logic problem.

I apply the project's formatter settings to the whole set of tests instead of fixing each file by eye, so every file lands on one style. Here that means moving temp_dir.h after suisho_table_model.h and putting the readFileBytes argument on its own continuation line. No test behaviour changes. The build and the existing tests should pass exactly as before, which is the only check needed.